Every screen form builds its own outer frame by hand. It sizes the window, creates the vertical layout, appends the message line and function-key bar, and calls CenterForm in on_load. The copies drift apart and are easy to get wrong. Screens should get a consistent frame declared in one place, with each screen's size, key set and bar arrangement kept exactly as it is today.

In Fsad's constructor today I call resize(900, 720) and create a QVBoxLayout on this. I fill it, then append make_message_line() and make_key_bar({1, 3, 4, 6, 11, 12}) at the end. on_load later calls CenterForm(*this). Other screens repeat this pattern with small differences. Gyom, Stpm and Vcat put the key bar before the message line. Slpn and Teki put the key bar first, at the top of the layout. Vcat never resizes at all.

Rather than keep these copies, I'll move the frame into a make_frame call on Form that takes a spec. The spec carries an optional size, the key list, and a bar arrangement. The default is the content followed by the message line and then the keys, which is Fsad's case. KeysThenMessage and KeysOnTop cover the other orders. Because the bars must end up after content that is added later, make_frame probably has to add them after construction finishes, or hold a content sub-layout. Centering belongs there too, so the CenterForm calls in on_load go away. Tests should check that the bar order, the key numbers, the size, and the centered position stay the same for each screen.